When someone opens an earlier version of a stored document to look at it, the viewer shows nothing, because only packed objects can be displayed that way. An earlier version should be displayed the same way a stored file would be, so old versions can actually be read.

Today ObjectDocument::openFile ignores the path argument. It clears m_preview, closes the PDF and calls show only when a Container is passed, so a plain file on disk is dropped silently. The versions dialog writes an earlier version to a file in the view folder through versionFile and probably hands that path here with no object, which means the user sees an empty view. I keep the packed-object branch as it is and add a second branch for a plain path. That branch calls close(), returns if the path is empty, opens the file read-only as a QFile, and moves it into m_device. It then passes it to showDevice with the file name, which is probably the same path openStored takes for a blob.

I use close() rather than the two-line reset because it should release any earlier device as well. If the file cannot be opened I throw an AppError that includes the path and the error string, and m_device is left untouched. A test should check that a temp PDF opened by path is rendered and that a missing path raises the error.